The two render paths, one that renders a score and one that renders a file of blocks, each repeat the same per-phrase bookkeeping: write the samples to the WAV, feed the level meter, count phrases and samples in the summary, and update the progress line. Afterwards they take the same final figures and warnings. Because the copies sit side by side, a fix or addition to one path can easily be missed in the other, and the two would quietly drift apart. I want this handled in one place, with the audio, progress output and summary exactly as they are now.

Today `renderscore` and `renderblocks` each build a `WavWriter`, a `Meter` and a `Progress` by hand. After every rendered phrase, both run the same five steps: `wav.write`, `meter.add`, increment `s.phrases`, add `r` to `s.samples`, then `progress.update`. Once the loop ends, both call `wav.finish()`, commit their outputs, and call the free helper `finish(s, meter, t0)`. That helper copies the peak and wrap jumps into the summary, gathers warnings through `resultwarnings`, and records the elapsed seconds. The only differences are where the totals come from (`w.total()` and the phrase count of the walk against `plan.total` and `plan.blocks`) and which output the WAV goes to.

I plan to put these pieces into one small local class that owns the WAV writer, meter and progress line and holds a reference to the summary. It will have three operations: one per phrase, one to finish the WAV, and one that fills in the final figures. A single free function that takes the writer, meter, progress and summary as arguments would also remove the repetition, but every caller would still have to build and pass four objects in the right order. A lambda inside each render function would not be shared at all. The class keeps the construction in one spot too, and it can take the rate and progress setting straight from the options. Its constructor takes a `PlayOptions&`, so it only works if both `ScoreOptions` and `BlockOptions` convert to that. I need to confirm that they derive from it.

Order matters. Inside each phrase, the samples must still reach the WAV and the meter before the counts change, and the counts must change before `progress.update` reads them, so the progress line shows the same numbers. The summary has to stay a reference, not a copy. The block loop's condition reads `s.phrases < plan.blocks`, and it only stops at the right block if the sink increments the caller's `s` itself. The final figures must still be taken after the WAV is finished and both audio and captions are committed, so that `s.seconds` covers the same span as before and the caption writer sees the same summary state. The score path writes captions between finishing the WAV and committing. So finishing and summarising stay two separate calls, not one, so the captions keep their place between them.

The phrase count for the score path goes in as `static_cast<int64_t>(w.phrases.size())`, as it did for `Progress` before. The per-phrase length stays an `int32_t` and is cast to `size_t` only for the writer and meter, as now. The checks on the renderer's return value, for a negative result or a length that does not match the events, stay in the callers, before the samples reach the sink. The old `finish` helper has no other use once both paths switch, so it goes.

The test helpers that run commands have a similar duplication: `run` and `runout` each have their own `popen` read loop. I am folding them onto one `collect` that reads standard output with the larger buffer. `run` keeps merging standard error by appending `2>&1`, and `runout` redirects it to its temporary file as before.

A test should show that nothing observable changes. For both a score and a block file, the WAV should match byte for byte. The summary's phrase and sample counts, peak, wrap jumps and warnings should all be the same. Block rendering should still stop at `plan.blocks` even if the file has more lines. With captions on, the caption file should also match the current output.